The write tracker takes each completion and failure report the driver makes during one DataCom as a separate step, with its lock released in between. A thread that reads write status can therefore catch a state that never really existed. For example, it can see a write marked Failed before the failCallback that belongs to it has been noted. The reports collected from one DataCom should reach the tracker as one unit, so that readers only ever see their combined result. Read-back queuing and image comparison should keep working exactly as they do now.

Right now onVarDone and onFail only push Events into events_. processEvents then swaps the list out and walks it. For each event it calls writes_.failCallback, writes_.writeDone or writes_.readbackDone, and each of these takes the tracker mutex separately. The driver calls failCallback right after the result-2 completion, and the tracker ties the two together through lastFailedId_. Between the two lock scopes, status() can return a Failed write whose failCallback flag is still false. The header names one more ordering a reader should not catch partway: a write confirmed before the write it superseded is marked. Since the whole batch comes from one DataCom, it should be applied as one.

My plan is to have the callbacks record a WriteTracker::Report directly, so the engine no longer needs its own Event type. WriteTracker::apply then takes the whole vector under a single lock_guard. I can't simply lock around the existing loop, because some of the follow-up work must not run under the tracker mutex. queueReadback calls AddListOnceReadVar and may call back into readbackNotQueued, which takes the same mutex. readImage does I/O against the image. So apply returns Followups instead: the ids that need a read-back queued, and the ids whose read-back came back with result 1. The engine handles both after the lock is released. The body of writeDone becomes writeDoneLocked.

A read-back that comes back with a result other than 1 can be marked Failed inside apply, since no image read is needed. That leaves readbackDone with only the success path, so I rename it readbackCompared and drop its result parameter. It still checks that the entry is Pending. Fail reports keep their lastFailedId_ pairing, and since lastFailedId_ is kept on the tracker between calls, this does not rely on the WriteDone and Fail reports sitting in the same batch. onVarDone should drop kinds that are neither kWriteKind nor kReadbackKind as soon as they arrive, since the new Report has no slot for them. processReports returns early when the batch is empty.

The tests move to apply. One should feed a WriteDone with result 2 and a Fail in a single batch, then check that the write is Failed, that failCallbacks() is 1, and that the failCallback flag is set. Another should confirm that readbacksToQueue holds the id of a confirmed write. A third should check that a ReadbackDone with result 1 shows up in readbacksDone, and that readbackCompared then records a Match.